When a finished download would take the name of a file that already exists, the entry always asks through a message box whether to replace it. A main window that cannot show a message box, such as a console run without a terminal, has no way to decide. Such windows need to settle the question themselves: replace the file, keep it, or save the download beside it under a free name.

Today the entry handles a name clash by asking the main window to show a message box and acting on the reply. That assumes a window that can show one. A headless console run without a terminal cannot, so it probably needs another way to answer. I am adding a virtual on TMainWindow that the entry consults first, passing the entry, the target path and an aside name already chosen as free beside the target. Its default returns efAsk, so windows that can show the box keep the current behaviour and need no change. Other answers are efReplace, efKeep, which leaves the download in its partial file as a No answer does, and efSaveAside. An empty asideName means no free name exists, and efSaveAside then counts as efKeep.

I keep this separate from the message-box call because its button tokens and timeout do not fit a decision made with no user. The entry code that renames the finished file still has to call this hook, work out the aside name and treat each choice, and the headless window probably overrides it. Tests should pin down the empty-asideName fallback to efKeep and check that efKeep leaves the existing file untouched.